When I save a permission rule, it is copied verbatim into every tool's file. Only Claude Code understands that form. Cursor and OpenCode each spell rules their own way, so a rule like "Bash(npm run test:*)" lands in their files as text they ignore. I want each tool to get the rule in its own spelling. If a tool can't express the rule at all, such as an "ask" rule for Cursor or a file-path rule for OpenCode, I want it reported as skipped with the reason and its file left alone. Reading rules back should also show one consistent spelling.

Right now `sync` writes the same trimmed text into Claude Code's and Cursor's "permissions" arrays and uses it as a key in OpenCode's "permission" map. Codex is reported as skipped. `write_json_rule` chooses list shape or map shape from `map_shape`, but the rule text never changes. That is why Cursor gets "Bash(ls:*)" rather than its own Shell form, and OpenCode gets a top-level key no tool reads. The header comments describe that behaviour: four actions per place, the shape following the flag.

My plan is to put translation in its own spelling module. It reads a Claude-style rule into a meaning and renders that meaning per tool, and the same functions serve the collector in the other direction. I'm doing this instead of patching strings inside the writer so that what gets written and what gets read back stay symmetric. On the write side, OpenCode rules go under nested maps such as "bash": {"npm run test *": "allow"}. On the read side, Cursor entries and OpenCode patterns are translated back to Claude spelling. When a tool has no spelling for a rule, `sync` records a skipped action with a reason and doesn't touch or create that tool's file.

Removal needs a closer look. Several OpenCode files can hold the same rule, so one place can produce more than four actions, and the comment should say so. I also want rule-text validation pulled out as `checked_rule_text`, which trims the text and rejects it if it is empty, over 500 bytes, or contains control characters, so callers can check input before syncing. Tests should pin down each tool's exact written form, and the skip messages for Cursor's missing ask list and OpenCode's different path matching, with the skipped file absent. They should also check that written rules read back in Claude spelling.